The scene background module still works in QImage, while the canvas and the stamping code are moving to the project's own picture type. The blank scene picture and the background reload should take and return that type, so the engine needs no conversions between the two.

Today blankScenePicture builds a QImage of kPlayWidth by kPlayHeight in Format_RGB32 and fills it with a QColor silver of 0xC0, 0xC0, 0xC0. reloadBackground takes QImage references for backgroundPicture and for the canvas. The engine's canvas_ and its Pictures members are becoming Picture, and pictureFiles.load now fills a Picture. That leaves this header as a seam where QImage would still leak through. Keeping QImage here with conversions at each call would copy pixels on every reload and split the pixel model, so I change the signatures outright. The header will include canvas/picture.h instead of QImage, and the source no longer needs QColor. The fill uses rgb with the same silver value and the same size.

Callers in the engine have to pass Picture. Tests that compare against blankScenePicture will wrap it in toQt. A test should check that the blank scene's pixels and size still match what the saved scene file holds.